`admin init` can only take the authentication server as a bare HOST:PORT. The network settings dialog also accepts an optional "http://" or "https://" prefix and a missing port, so an HTTPS server cannot be set at install time. There is also no way to set the standby server at all; it should come through `--standby`, and empty text should clear it. On top of that, an installation made under a loose umask leaves the databases, logs, certificate store and DefaultCert.dat readable by other users. The installation should be the user's alone, and it should be tightened again at every start.

Today `Install` checks `AuthenServer` with a local `ValidServer`. That function wants a colon that is not the first character, a host with no blank or slash, and a port made only of digits between 1 and 65535. It then stores the text unchanged. That is stricter than, and different from, what the network settings accept, so "https://127.0.0.1:8443" is refused. There is no standby option, so `Network/StandbyServer` can only be changed later through the settings. For the servers I would rather reuse the parsing the settings use, `TSetSystemBiz::ParseServerValue`, than widen `ValidServer`. That way the install and the dialog cannot drift apart, and I store the parsed value instead of the raw text. I drop `ValidServer`.

`StandbyServer` joins the control-character check. It is parsed only when it is non-empty, and its error is prefixed with "standby: " so the user knows which value failed. When it is given but empty, the update still goes out with an empty string, which is how "empty clears it" works. Each update stays conditional on its option being set, so an existing database is only changed for the values given. The options header needs the new field and its comment.

For the rights, nothing in `Install` sets modes today; everything follows the umask of whoever ran it. The data in question is the databases, Log/, Temp/, Upgrade/, DefaultCert.dat and the certificate store, whose files hold private keys. Setting `umask(077)` at startup covers what is made from then on, but not what already exists. So I want a routine that tightens existing paths to 0700 for folders and 0600 for files. It runs at the end of `Install` and again at every start, before `CreateGlobal`, so older or loosely made installations get corrected.

The edge cases all sit in that routine. It uses `lstat` and only touches real folders and regular files owned by the effective user, so a planted link or someone else's file is left alone. It only calls `chmod` when bits outside the kept set are present. The taxpayer's own folder, its Temp/ and its Brindle.mdb are added only when `CheckTaxpayerID` accepts the identifier, because at startup params[0] has not been validated as a folder name. The store's entries are listed with an error_code overload, so a missing store folder just yields nothing. Paths that do not exist are skipped silently by the failed `lstat`.

Alongside this, the startup's lock folder logic gets the same owner-only treatment. It makes or checks a folder, refuses links and other owners, and falls back to the home folder when the /tmp name is taken. That is mostly separate, but it belongs to the same effort.

A test should run `init` under umask 000 with `--server https://127.0.0.1:8443 --standby 10.0.0.2`. It should check the exact modes of each folder and database, then loosen them and confirm a start brings them back. It should check that files in Log/ have no group or other bits. It should check that `settings show` reports the https address with port 8443 and the standby as http with port 80. A symlink put in place of a log file should leave its target untouched, and inputs the dialog refuses should be refused with the reason.